Saturating 64-bit addition is written again and again across the DWG reader. This file has its own `sat_add`, and so do the LZ77 decoders, the bit reader, the mapper and a container header. The copies have drifted: some put the overflow check as `b > kMax - a`, others as `a > kMax - b`. I want one shared saturating helper that every copy uses, so the overflow behaviour is defined in one place and cannot diverge.

In this LZ77 decompressor, the length-extension macro adds 255 to `zeros` for each zero byte it reads. When it reaches a nonzero byte, it adds `zeros` plus that byte into `var`. It does this through a file-local `sat_add` built on a `kMax` constant, which clamps to the largest uint64 value instead of wrapping. The clamping matters here. A hostile input can keep sending zero bytes, and a wrapped length could slip past later checks against the declared size. Other files each define their own version of the same function, in a slightly different form.

I'm moving the helper into a core saturating header as `velmox_core::sat::add` and deleting the local copy and `kMax`. The local copy and the shared one return the same result, so behaviour should not change. The `<limits>` include probably stays, because other code may still need it; that needs a check. A test should pin down two cases: a long run of zero bytes ends clamped at the maximum rather than wrapping, and ordinary extended lengths decode exactly as they do today.